When a download is running in the file or font download dialog, closing the dialog or clicking the download button again blocks and waits for the sender to finish. Meanwhile other clicks can get in. Also, while the end-of-transfer refresh and its message boxes are showing, the transfer already counts as finished, so a new one can start. Closing should cancel the transfer and finish once the sender has ended. Nothing new should start until the end is fully handled, and the cancel button should be usable only while cancelling still means something.

Today `ThreadDownload::IsRunning` only checks `worker_`. `workerFinished` resets `worker_` before the refresh, the info box or the error boxes, so during those boxes the transfer already looks idle. A click that gets through could then start another transfer. `WaitForEnd` spins its own `QEventLoop`, which `workerFinished` quits after `OnEnded`. Both `done()` and `cancelOrWaitForSender` call it. That means a close or a button click sits in a nested loop where any other handler, even a second `done()`, can re-enter. I would rather have nothing wait in a loop of its own and let the end arrive as the queued `finished` event. Guarding the nested loop better would keep the re-entrancy.

So I track a phase: Idle, Sending, or Ending. It is Sending from `Start`, Ending while `workerFinished` shows progress and boxes, and Idle just before `OnEnded`. `IsRunning` becomes "not Idle". `done()` on a running transfer now cancels, remembers the result, updates the controls and returns. The dialog's end handler clears busy and then finishes any pending close. Unless it cancels, the click handler just reports whether a transfer is running. The `OnAllSent`/`OnEnded` hooks move into the shared base dialog, and each dialog drops its own. The download-as-cancel button is enabled only while the transfer is still Sending and not cancelled, so it goes disabled right after a cancel and during the all-sent refresh. Tests should pin down that a close during a transfer takes effect only after the sender ends, that nothing starts during the end boxes, and that the button is disabled after cancelling.